The text table content tests carry their own small CSV reader that walks the source TextData.csv file to collect its keys, which duplicates what the table loader already does and can drift from it. Three separate tests also rebuild the same list of listed keys to check overlapping facts. The key list should be checked against the table the game actually loads, in the Japanese language, with each key named once and every key the game looks up present, including the achievement notice, names and hints, all in a single test.

Right now the first test compares the key list, in file order, with `SourceTableKeys()`. That helper reads the CSV itself: it flips a quoted flag on every quote, skips carriage returns, takes the first field of each record, and drops the header's title. It is a second parser living in a test, with its own rules about quoting and line ends. If the real loader and this helper ever disagree about a record, the test reports a difference that says nothing about what the game sees. The other two tests, `NamesEveryKeyTheGameLooksUp` and `NamesAndHintsEveryAchievement`, each rebuild `listed` from `keys_` and then check membership.

The fixture already holds `table_`, the loaded table. So I can drop the hand parser and take the keys straight from `table_.Languages().at(u"Japanese").Texts()`, converting each with `Utf16ToUtf8`. That compares the list with what the loader produced, which is what matters. I need to make sure `Utf16ToUtf8` is reachable from this file; the include still needs a look.

I am giving up one thing: the old check pinned the list to the file's order. Now I sort `listed` first, which the duplicate check already needs, and compare it with the keys as `Texts()` yields them. That only works if `Texts()` hands them back in sorted order, which it probably does if it is an ordered map keyed by the UTF-16 key. The keys look like plain ASCII, so UTF-16 ordering and UTF-8 byte ordering should agree; a non-ASCII key could break that assumption, and I should confirm the container type before relying on it. Duplicates in the source would probably collapse in the loaded table, so the `adjacent_find` check on the sorted list is what catches a key named twice in the list. I also add `<algorithm>`, since `std::sort` and `std::adjacent_find` were already in use without it.

Merging the three tests into one removes the repeated building of `listed`. The achievement checks fit the existing `numbered` table: `Achievement_name` and `Achievement_hint` each run from 0 to `kAchievementCount - 1` inclusive. That is the same range the old loop covered with `id < kAchievementCount`. `Achievement_notice` joins the fixed list of single keys. The other families keep their bounds, `message_` 1 to 4, `Menu_` 0 to 26 and so on, reformatted one per line now that there are eight. I fold the comment about achievements into the new test's heading and rename the test to say what it now checks.

The single test should establish three things: the list names no key twice, the list and the loaded Japanese table hold exactly the same keys, and every key the game looks up is in the list, including the notice heading and a name and hint for every achievement. Though these now sit in one test, one failure will not hide the others: `EXPECT_EQ` and `EXPECT_THAT` keep running after a mismatch.

Nothing outside this file needs to change for this. Tests elsewhere in the project are getting the same kind of trimming, with fewer parameterised suites and test-local helpers, but that work stands on its own. The later tests in this file, about missing keys and format argument counts, keep using `table_` and `keys_` as before.